Exporting a storm to PondPack and XP-SWMM is slow and heavy on memory for big projects. PondPack writes one file per exported element, and each is replaced and flushed on its own, so a storm with many elements pays for a disk flush per file. XP-SWMM builds the whole hydrograph text in one string before anything is written, and the formatting code makes many temporary strings per value. The exports should be faster and use bounded memory, and the files they produce must not change. The old files must still be replaced cleanly.

Today ExportPondPack loops over the exported elements with file-safe IDs. For each one it reads the storm series and calls core::replaceFileContent with the PondPack text, so every element's file is flushed and renamed on its own. ExportXpswmm appends the whole file into one std::string named out and hands it to replaceFileContent at the end. Inside that, writeXpxRow builds each value with formatWithPattern, joins pieces with operator+, and writes the day comment again for every line of 60 values in every row of every element. integerItem makes its text with std::to_string and string concatenation. WriteXpxDataLine and lineOf also join temporaries.

For PondPack, the cost is the flush per file. The platform layer now has core::FileReplacementBatch, which takes many targets with their content and commits them together. Its tests show that mode bits are kept, that new files are created, and that nothing appears before commit. Since each storm's files belong together, I add every element's text to one batch and commit once after the loop. That fits better than calling replaceFileContent in a tighter loop. The content stays exactly the same.

For XP-SWMM I open a core::FileReplacement for the target up front. I write out to it whenever it reaches about 1 MiB, checked after each element's block, then clear it. At the end I write the rest and commit. I reserve a bit more than a block so the buffer doesn't reallocate. A partial file never replaces the old one, because the replacement still commits only at the end. I choose streaming over building the whole string because memory then stays bounded however many elements there are.

For the formatting, I switch to core::appendWithPattern, which appends to an existing string. Its new test checks that it appends the expected text to what is already in the string and leaves the string alone when it throws. It keeps the old form: a leading space only for non-negative values, and a space after. integerItem then just wraps it. The day comments depend only on start, interval and index, so a StormRows object builds them once per storm, each with the line break in front, as endLine produced before. The TEO times depend only on the series interval, so I cache that row's text and rebuild it only when flow->Interval() differs from the last one. That check matters, because the times come from the series interval while the day comments use the storm interval, as they did before.

Edge cases: when steps is zero no comments are built and a row is just its head and the line end, as before. When steps is not a multiple of 60 the last comment still covers its partial line. Skipped elements still write their skip comment and a blank line. A throw from readStormSeries partway through now means none of the PondPack files are replaced, not just the ones after it. I think that is better, but it is a change in behaviour. For XP-SWMM, if I read FileReplacement right, the old file likewise stays when something fails before commit.

Tests should compare the exported files byte for byte with the current output. That means a multi-element storm with skipped elements, steps above and below 60, and a negative integer item. They should also check that PondPack files keep their mode bits and that a failed export leaves the old files whole. An XP-SWMM export bigger than one block should match the output produced when everything is written in a single piece.